The card-list benchmark always makes three passes over the set: an empty thumbnail cache, a warm one, and a 2 MiB bound. That is right for timing. It is wrong for measuring the peak memory of the whole process, because the later passes add their own allocations on top of the first. The memory script needs a way to run only the empty-cache pass and exit, so the process peak reflects that case alone. The normal three-pass run must stay as it is when the option is not given.

Today main accepts exactly one argument, the set folder. It prints usage and returns 2 for any other count. It then calls Run three times on the same CardDocument: "empty cache" and "warm cache" share the zepoed/thumbnails directory with a 32 MiB bound, and the "bound 2 MiB" pass uses other/thumbnails. A peak-of-process measurement, like the one bench/memory.sh takes, would therefore see the highest point across all three passes. It could not be read as the cost of a cold open.

I add an optional second argument, --once. Using it skips the warm-cache and 2 MiB passes, so only the empty-cache pass runs. I parse it with a simple comparison through std::string_view rather than pulling in an option library, since this is a single flag on a bench tool. The check is exact: once is true only when argc is 3 and argv[2] equals "--once". The program still runs only when argc is 2 or once holds, so a misspelt flag, a stray third argument, or more arguments still print the usage and return 2. The usage string and the header comment both mention the flag.

The scratch directory is still removed at the end in both modes, so a once run leaves nothing behind. The memory script probably needs to pass --once and read the process peak. I still need to check that script. A quick check of the bench itself should confirm that with --once the output has only the "empty cache" line, that without it all three lines appear as before, and that an unknown third argument exits with status 2.